The tests for how `find_program` looks up a bare name on PATH are split in two. One is a table of PATH shapes. The other checks further cases one after another: a non-executable file passed over, an element too long to hold element/name, a PATH with only a non-executable match, and PATH unset. Each case there has no label, so a failure doesn't say which case broke, and the two tests overlap. I want every lookup case as a labelled row of the one table, with PATH unset included. That makes the full lookup rule readable, and testable, in one place.

Today `FindProgramLooksUpABareNameOnAbsolutePathElementsOnly` builds a `tool` in the current directory and in `sub` and `bin`. It then walks rows of a PATH string and an expected result. The expected result is either null or a small code: "bin" means `bin + "/tool"` and "cwd" means `dir_.file("tool")`. The second test, `FindProgramSearchesPathElementByElement`, makes directories `a` and `b`, with an executable `b/tool` and a mode-0644 `a/tool`. It chdirs to "/" and makes six bare assertions over four lookups in sequence, the last after `unsetenv("PATH")`. Only that last assertion covers the unset case, and a failure anywhere in the sequence gives no hint which step it was.

I fold those cases into the first table. The non-executable file goes into `a` next to `sub` and `bin`, and `bin` takes over the role `b` had, so one set of fixtures serves every row. I make three directories in one loop over their names instead of repeating `mkdir` lines. The new rows are: "a file that is not executable is passed over", with `a` before `bin`, expecting `bin/tool`; "only a file that is not executable", expecting nothing; and the long-element row, a leading "/" plus 1100 'q' characters before `bin`, expecting `bin/tool`. I don't state a buffer size in the test or its comment. The row only has to be long enough to be skipped rather than cut.

PATH unset can't be expressed as a string, since an empty string is already its own row ("an empty element alone"). So the path column becomes `std::optional<std::string>`, with `std::nullopt` meaning unset. The loop calls `setenv` when a value is present and `unsetenv` otherwise. That needs `<optional>` included. I place the unset row near the top, beside the other nothing-found cases. The rows after it set PATH again, so the order doesn't leak state between rows. I should check that the fixture restores PATH and the working directory on teardown, as it probably already does, since this test has always changed PATH.

The expected column also gets simpler. Instead of the "bin"/"cwd" codes and a ternary, `found` becomes a path relative to the test directory, "bin/tool" or "tool", compared against `dir_.file(row.found)`. This reads directly and needs no special cases. A new fixture location would just be a new string.

One difference from the old test is that I no longer chdir to "/". The rows run with the test directory current, and there an executable `tool` sits in the current directory. That is the stronger setting: a lookup that wrongly consulted the current directory would find that tool. So the nothing-found rows pin the rule harder than before, and the non-executable rows still show that `a/tool` is passed over on its mode, not for lack of a file.

The header comment now states the whole rule. Elements are searched in order, on absolute ones only. A non-executable file, or an element too long for element/name, is passed over, not cut. `SCOPED_TRACE(row.what)` labels every failure. The other test suites are getting the same table treatment, so this keeps the style consistent. What the table must pin down is the first executable match on an absolute element, in order, and nothing when no such match exists.